The benchmark that runs tavrik over generated Japanese UTF-8 reports a misleading peak memory figure. The whole generated corpus string stays alive in the process for the entire run, so the reported peak includes memory that the run never uses. The run's real input is the documents written to disk. The peak should reflect only what the run itself allocates. The printed MB/s figure should still be based on the size of the generated text, which is what it measures today.

Right now `main` builds the corpus once as a const `utf8` string and passes it by const reference to `Run_case`. `Run_case` runs init and writes the documents with `Write_text_documents`. It then changes into the folder, runs the stages, and only at the very end reads `lk_utf8.size()` to work out megabytes for the throughput line. Since the string is const and is still needed at that point, it stays resident for the whole process request. That inflates `progress.m_peak_total`, probably by roughly the corpus size, which is many megabytes for large runs.

The fix is to give up the corpus as soon as the documents are on disk. I take megabytes from the size right after `Write_text_documents`, then free the buffer by swapping it with an empty string. A plain `clear()` would keep the capacity, so it would not release anything. That means `Run_case` takes a non-const reference and `main` drops the const on `utf8`. I add a short comment explaining that the corpus is not charged to the run.

There is one thing I still need to check. The heading printf in `main` uses `utf8.size()` before any case runs, so it is unaffected. However, if `main` loops over several cases with the same `utf8`, every case after the first gets an empty string. It would write empty documents and report zero MB/s. I need to check how `main` calls `Run_case`, probably one case per process as the comment says. A test should pin down that MB/s matches the generated size and that the peak drops by about the corpus size.